When a later start hands a command to the running timer and no answer comes within the time limit, it prints only that the running timer did not answer. The user cannot tell whether the command was carried out, so retrying might apply it twice. A busy or stopped copy can also leave later starts hanging or refused. A socket owned by another user is not reported, a copy that cannot listen says nothing, and a long alarm title can make an answer too large to pass. Every later start should end within its time limit and report truthfully whether anything changed.

Today askRunning returns only a bool, and the helper behind it sends the request, shuts down its write side, and reads until the copy closes the connection. If the copy does not close within the time, the caller gets nothing. The caller then prints "did not answer within %1 s" and cannot say more, because a request the copy read a moment too late may still be applied. The listen backlog is 4, so a copy that is busy in a dialog's own event loop, or stopped, can turn callers away. Requests and answers share one bound, kMaxMessage at 64 KiB. The comment on addressOf says only the first copy checks the peer's user.

I want the caller to be able to say "nothing was changed" and have it be true. A longer timeout does not fix this. Cancelling from the caller's side does not work either, because a request cannot be taken back once read. So the request will carry the moment its caller stops waiting, as nanoseconds on CLOCK_MONOTONIC, which both processes share. The copy first sends a one-byte "taken" word and only then carries the request out. It takes the request only while enough of the caller's time is left for that word to arrive, and otherwise drops it unapplied. A caller that hears nothing by its deadline knows nothing happened. A caller that hears the word waits longer, up to kAnswerMilliseconds, for the real answer. If that answer never comes, the message says the command may have been carried out. In the header, askRunning becomes a Reach enum taking the deadline, the Outcome gains Unanswered and Foreign, and the Connection handling splits into answer and finish helpers.

There are several edge cases. With the backlog at SOMAXCONN, callers queue instead of being refused, and each still gives up at its own deadline. In the abstract namespace a socket has no file rights, so the caller also checks the peer's uid through SO_PEERCRED against the new user field. It reports Foreign, with socketAddress, and sends nothing. Answers get their own kMaxAnswer of 1 MiB because the alarm title is unbounded. The request handler in Main still needs to replace an oversized answer with one that fits. When listen fails, the first copy records why in listenFailure, and the start path warns on stderr that this copy takes no commands from the command line.

The handOver switch has to cover the new outcomes with distinct messages. When a command was given, Unanswered says nothing was changed. The taken-but-silent case reports the combined wait. Foreign names the socket.

Tests should pin down the following. A copy that never accepts, with its queue full, makes every caller end at its deadline and be told nothing was taken. The lock file is mode 0600. The socket file is removed when the first copy closes. A request that reaches its deadline closes its connection exactly once.